The menu caption helpers in the main window's texts header are named CaptionN1 through CaptionN18. The numbers say nothing about which menu or entry each caption belongs to: CaptionN12 is the File menu, CaptionN18 is Exit, CaptionN3 is the framing and technical support entry. The project is already moving away from opaque numbered names elsewhere in the UI, so these should get names that say what they label. The Arabic texts and their padding must stay exactly as they are, so that nothing changes on screen.

Each caption here is an inline function returning Padded(before, words, after) over a fixed Arabic string. The menu captions are named after the numbered menu items they fed, N1 to N18, in an order that does not even run in sequence (N12 and N18 come first, N10 sits after N14). Around this header the project is renaming the window and its members to descriptive names: TForm1 becomes MainWindow, N1 becomes specialMenu, N2 becomes teachingEntry, and the tform1_texts.h include becomes main_window_texts.h. The caption helpers are the last numbered leftovers in this file, so a reader still has to map numbers to menus by reading the Arabic.

I'll name each helper after what its text labels and keep every Padded argument identical. FileMenuCaption (12, 8) and ExitCaption cover the File menu and its Exit entry. SpecialMenuCaption (15, 13) heads the special corps, with TeachingCaption, SupportCaption, InspectionCaption, GuidanceCaption and StewardshipCaption under it. CommonMenuCaption (15, 9) heads the common corps, with AdministrativeCaption and TechnicalCaption under it. ProfessionalMenuCaption heads WorkersCaption and DriversCaption, and ContractMenuCaption heads ContractWorkersCaption, ContractAgentsCaption and PreventionCaption. Two entries share the text "العمال المهنيين" with different padding (0 and 37), so I give them distinct names, WorkersCaption and ContractWorkersCaption. The "Menu" suffix marks the captions that head a submenu, so I use it only for those. I keep inline functions over constants to stay consistent with the helpers already here and with Padded returning QString. ContractAgentsCaption is too long for one line, so I break it into a body while the others stay one-liners.

Every caller of the old CaptionN names has to change in the same step. That is probably the code that builds the menus for MainWindow, and I still need to find it. A stale call will fail to compile rather than misbehave, so the build catches any I miss. I'll also check that nothing outside the UI refers to these helpers.

A test should compare each new helper's output with the exact string the old one produced, spaces included, because the padding lays out the right-to-left captions. The existing slip test reaches the menus through specialMenu and teachingEntry, and those members must keep carrying the same captions.